The Spectrum-button benchmark gives an absolute time from press to drawn pop-up for a full 16,776,704-sample record. On its own that number is hard to judge: it moves with the machine and its load, and it cannot say how much of the cost is the transform and how much is overhead around it. I want the same run to also report the transform alone on the same record, and the ratio of press time to transform time, so results stay comparable across machines. The benchmark also has to really open the pop-up even when the test environment asks programs to record pop-ups instead of showing them.

Today BM_SpectrumPressToDrawn fills the trace, then in each iteration calls PressSpectrum and times from the press until the dialog has drawn, reporting that through SetIterationTime. The press covers widening, FFT, magnitudes, rotation and the graph's min/max pyramid, so the figure mixes unavoidable transform work with everything layered on top. A bare millisecond count can't say whether that layer is lean. What I need is a reference measured in the same process, on the same data, at the same moment.

So I'll time FFT directly on copies of s.I and s.Q, kSamples long, already widened into vectors of doubles, with the same Clock and Seconds helpers the press uses. The copying happens before t0 so only the transform is measured, matching how fft_bench times it. I considered taking the ratio against fft_bench's separate result, but a separate process runs under different load and cache state, and the ratio would be noise. Instead each iteration does the transform first and then the press, and the sums build up together. After the loop I report fft_alone_ms as a per-iteration mean and press_per_fft as pressSum over fftSum. I call DoNotOptimize on re.data() so the transform can't be thrown away. This needs fft.h and the vector header.

For edge cases: FFT's return code is checked, and anything non-zero gives -1, so the loop skips with "FFT failed" before any press happens. If the press itself fails, the existing break runs before that iteration's sums are added. That keeps the two sums paired. I only set the counters when fftSum is above zero, which avoids dividing by zero when nothing completed. Press time remains the iteration time, so the benchmark's main figure doesn't change meaning. The copies cost about 2×16.7M doubles of memory per iteration, which is acceptable here.

There is also a separate problem. The test scripts can set KALMIRA_SCRIPTED_POPUPS so that pop-ups are recorded instead of opened. Under that setting PressSpectrum probably never gets the real modal event loop, and nothing is measured. Calling ui_test::SetScripted(false) right after InitUserInterface forces real pop-ups regardless of the environment. A run should show both new counters with a finite ratio, and with the scripted variable set it should still open the dialog and time it.